The dose-response evidence for a mixture still includes treatments that had the mixture plus some other application, such as another period or another herbicide. Their ratings do not reflect one dose of the mixture, so they can distort the curve. Such treatments should be left out of the evidence entirely. The report test's evidence check should accept that these cells' ratings are missing.

The evidence gathering already drops a treatment that has two applications of the mixture and counts it in `repeated`. It does not drop a treatment whose single mixture application sits beside an application at another period or of another product. In that case a rating partly reflects the other product. I am adding a count of applications per treatment, and when a treatment has more than one, its dose is removed and it is counted in a new `otherApplications` field. The mixture-repeat test runs first, so no treatment is counted twice. That field has to be added to both DoseEvidence and DoseAnalysis's counts.

In this test file, `checkEvidence` asserts that a rating behind a cell but missing from the evidence must come from a treatment outside `treatments`, and only when `evidence.repeated > 0`. Now a rating can also go missing because of other applications. So the condition becomes `repeated + otherApplications > 0`, and the comment is updated to say so. The unit test should pin down that a treatment with a second application at another period is counted once in `otherApplications`.